Page setup and printing each go wrong. Page setup opens showing the printer's default paper, not the paper the document already uses, so pressing OK without touching anything silently replaces the chosen paper. It also offers pages per sheet, which is dropped and never reaches the print job. When printing, picking odd or even pages together with last-page-first gives the wrong pages, because the print system picks the set from pages that already arrive reversed. Page setup should keep the chosen paper, offer only what takes effect, and print the right pages.

Today pageSetup builds a throwaway QPrinter, gives it the layout and opens a QPageSetupDialog on it. The dialog fills its paper list from the printer's own settings, so it shows that printer's default paper instead of the one the printer was given. OK takes whatever the dialog shows, so the user's earlier paper is lost unless they pick it again. The dialog also offers pages per sheet, but that setting belongs to the throwaway printer. By the time the print dialog opens, that printer is gone, so the job prints one page a sheet whatever was chosen.

I see no public API that makes the dialog select a given paper, so I'll reach into its widgets by object name: pageSizeCombo, unitCombo, pageWidth and pageHeight. I'll walk the combo's items and select the one whose QPageSize isEquivalentTo the layout's paper. The one item with no valid data is the custom entry. If nothing matches, I select custom and write the paper's width and height in whatever unit unitCombo currently holds, so the numbers agree with the dialog's own display. If any of these widgets cannot be found, I do nothing and leave the dialog as it was. That is a weaker result but not a broken one. For pages per sheet I'll hide pagesPerSheetButtonGroup rather than try to carry its value forward, because the print dialog's printer properties already offer it for the real job.

In printJob the current code sends pages through printedPages with the copy count and the reversal decided here. Copies are painted only when supportsMultipleCopies is false, and page order is always reversed here when pageOrder is LastPageFirst. With the print system as the output, the dialog's odd/even page set is applied by the system, which counts pages by their place in the job it receives. If I reverse first, "odd" means odd positions in a reversed stream, which are not the document's odd pages. The system should instead receive every page once, in order, pick the set, and only then reverse.

So I'll decide on the output format, not supportsMultipleCopies. For NativeFormat, printedPages gets one copy and no reversal, and I ask the print system to reverse the output. Qt's engine sends its job options as a flat string list of names and values under a private property key, 0xfe00. I'll write a helper that reads that list, replaces outputorder if it is already there, appends it otherwise, and writes the list back. The list also carries whatever the dialog chose, so replacing it wholesale would drop those choices. When looking up the name, I accept the match only at an even index with a value after it, so a value string that happens to equal "outputorder" is never mistaken for the name. For PDF output nothing changes in spirit: there is no page set there, the engine makes no copies and keeps the order, so copies and reversal are still painted here.

One side effect is that a native printer that does not report multiple-copy support now gets one painted copy and relies on the system for the rest. That is intended, since the print system is what makes copies.

Tests should pin down what printedPages receives: for native output, one copy and no reversal; for PDF, the dialog's copy count and reversal when last-page-first is chosen. The job option should be added exactly once, and an existing outputorder value replaced rather than duplicated. The widget-level behaviour of the dialog probably needs a manual check, since it depends on Qt's internal object names.